The program's message boxes have lost their warning icon: they now appear with no icon at all. Their text also cannot be selected. Some messages contain a command, indented by four spaces, that the user is meant to copy and run. Today that command cannot be copied, and it may wrap across lines in a narrow box. The boxes should show the warning icon again, let the user select and copy the text, and be wide enough that no command line wraps.

RealMessageBox builds a QMessageBox with QMessageBox::NoIcon, using the active modal widget or the active window as owner, and then runs exec. The program's message boxes have always shown a warning, so the icon goes back to QMessageBox::Warning. To make a command copyable, I set the text interaction flags to allow selection by both mouse and keyboard. I also force plain text, so nothing in a message is taken as rich text by accident.

Wrapping is the harder part. QMessageBox sizes its label on its own and wraps long lines. I treat any line that starts with four spaces as a command and measure it with QFontMetrics::horizontalAdvance, using the box's font and adding two average character widths of slack. I keep the widest of these. Then I find the label through its object name qt_msgbox_label and give it that width as its minimum. That name is Qt internal, so the findChild lookup must tolerate a missing label and do nothing. When no line is indented, the widest value stays 0 and the box keeps its default layout. A test could check that a message with a long indented line gets a label minimum width of at least that line's advance, and that the box now uses the Warning icon.